Line wrapping and brace placement are inconsistent across the sources. Some declarations are split at a narrow width while others run longer, and function braces sit on both the same line and the next. The whole codebase should follow one consistent layout, so that reviews of real changes stay free of whitespace noise.

In the DeviceApi interface, SetupDiGetClassDevsA is split over two lines even though joined it would run only 119 columns, just over the 111 that neighbouring declarations such as SetupDiEnumDeviceInterfaces already use. Other files show the same drift. SimulatedDeviceApi breaks its definitions early. A test fake wraps a signature past the limit. The editor tests and window code put function-opening braces on the same line and leave single-statement ifs on one line. The cause is probably that the code was hand-formatted, or formatted under a different setting, before one style was settled.

Rather than fixing this one declaration by hand, I apply a single formatter configuration to every file so the layout follows one rule. That means a longer column limit, braces on their own line after function signatures, and if-bodies on their own line. The change is purely whitespace. No signature, pure-virtual marker or behaviour changes, so the existing tests only need to build and pass unchanged.